When a driver card is downloaded partway through a day, the newest day's activities are treated as running on until midnight. The card records the current activity as ongoing, so the day of the download is credited with hours that had not yet happened, and its totals are too high. A day that a fast card clock dates after the download also shows activity. Activities should end at the moment of the download. The download day should count only up to that time, and any later day should hold nothing.

Today `activityIntervals` runs each change to the next change, and the last change runs to `MinutesPerDay`. Nothing in `ActivityDay` says when the day actually stopped. The card writes the current activity as still going, so on the day the card is read, the last activity fills the remaining hours up to 1440. The fix is to give each day an end in minutes. It defaults to `MinutesPerDay`, so undownloaded or older days behave as before. Intervals get clamped to that end, and anything past it is dropped.

I'm keeping the decoder free of download knowledge. A separate step takes the download time in seconds since 1970 and sets the end per day. A day dated after the time gets end 0, which empties it. A day that contains the time gets the elapsed minutes. Earlier days keep 1440. The subtraction `time - day.date` only runs once `day.date <= time`, so it cannot wrap. I also clamp the end to `MinutesPerDay` inside `activityIntervals` in case a caller sets something larger. The constants have to move above the struct so the default can use them. `RecordedTimes` keeps a private copy of `MinutesPerDay`, which would clash, so it should include this header instead. It can also reuse `decodeDriverActivity` rather than its own buffer walk.

Tests should pin three cases: a download at 04:10 gives a 250-minute work interval, a day the clock puts later is empty, and the previous day still runs to midnight. A fuzz check should assert that no interval ends past the download time.